The MQTT bridge should not export replies that travel on the bus. A bus accepts a reply only from the call thread that is serving its request, so a bridge importing on the other side could never post one. Exporting replies sends out messages that cannot be used. Replies should be left out, counted in the bridge's statistics as skipped, and must not hold back the ordinary messages that follow them. A test should confirm this against a real broker.

A reply on the bus is only meaningful to the call that is waiting for it. Any importing bridge receives it on its own thread, not on the call thread serving the request, so the bus would reject it. Exporting replies therefore only adds traffic. I want the exporter to skip them and count each one, and everything else should go out as before. The exporter change is elsewhere. Here I pin the behaviour down with a test in the style of the other MqttBridge cases.

The test runs a real broker and starts a mosquitto_sub on orv/a/#. It has to be certain the subscription is live before the bridge posts anything. To do that it publishes a retained probe and waits until the subscriber prints the probe topic. It then starts a BridgeServer with mqtt-bridge.so and the request_reply.so plugin, using bridgeConfig for prefix "a", and waits for the plugin to report "request_reply: reply 0 after 0". The plugin's ordinary message after the reply should appear as orv/a/bus/0001000A/00000053.

The hard part is proving that something did not happen. For that I rely on ordering. The broker delivers the bridge's messages in the order it published them, so once the later topic arrives, an exported reply would already have arrived. After stopping the server I check three things. The topic ending 00000052 never appeared. The bridge's counters show exactly one exported message. They also show one reply counted as skipped. Checking the counters catches a reply that is silently dropped without being counted, and it also catches extra messages being exported.